Several GPU passes build their pipeline layout and render pipeline by hand with nearly identical descriptor code: the un-premultiply pass, the instanced mark strips and the premultiplied color layer. All of them draw into a single RGBA8 target from "vs_main" and "fs_main", with one sample and no culling. The copies have already drifted in small ways, such as which fields they set and where errors are checked. Pipeline setup should be defined once and shared, so every pass gets the same settings and error checks and adding a pass is short. The un-premultiply output must stay exactly the same.

In record_unpremultiply I currently wrap bind_group_layout in a one-element array and fill a WGPUPipelineLayoutDescriptor with it. Then I build a WGPUColorTargetState for RGBA8Unorm with no blend, a fragment state on "fs_main" and a render pipeline descriptor on "vs_main". That descriptor uses a triangle list, CCW front face, no culling, one sample with a full mask and no alpha-to-coverage. gpu.check() runs once, after the render pipeline is created, and not after the layout. The mark layer and the premultiplied color layer carry almost the same block. Only the label, the layout, the topology and the blend differ between them.

Because those four things are the only differences, I want two helpers in the gpu resources code. create_pipeline_layout takes a label and one bind group layout. create_render_pipeline takes a small RenderPipelineSpec with a label, an optional layout, the module, the topology and an optional blend pointer. Triangle list and a null blend are the defaults, and they match what this pass needs, so the call here only passes the label, the layout and the module. I prefer a spec struct with designated initializers over a long parameter list or a builder. The call sites stay readable, and a caller that takes the defaults does not have to spell them out. A null layout keeps the premultiplied color layer working, since it relies on the layout being derived from the shader.

The helper also sets vertex.bufferCount to 0, stripIndexFormat to Undefined and depthStencil to null. This pass never set those. They are probably the same values the INIT macros already give, but I should confirm that so the pipeline this pass gets does not change. One real difference is that the layout helper calls gpu.check() after creating the layout. A bad layout will now be reported at its source instead of at pipeline creation. That is a stricter check, not a change in how the pass renders. The helper takes the bind group layout by value and points bindGroupLayouts at that parameter. This is fine because the descriptor is used only inside the call.

Other files need the new header declarations and their definitions in the resources source. The mark layer includes core/gpu/resources.hpp twice, which is harmless but worth tidying up. For tests, the un-premultiply result on a known premultiplied input should match pixel for pixel what it produced before. Strip-based marks should still blend, which shows that topology and blend are passed through. The premultiplied color layer should still work with a shader-derived layout.